The RTSP camera simulator sends frames without a break for as long as it runs, so there is no way to test how a client copes when a camera's link drops and later comes back. I want to be able to cut sending on demand with pauseSending(length) from any thread, and also on a repeating schedule set in the options. During such a gap no client gets frames, not even one that connects meanwhile. Frames due in the gap are lost rather than delayed, so frame numbers jump. Sessions stay open, RTSP requests keep being answered, and a stream with a frame limit still ends.

Today produce() walks the feeds under the mutex, takes the one that is due, and drops the lock. A feed whose appsrc is not yet playing gets its due time pushed 2 ms ahead. A playing feed gets frame n pushed, then next becomes n + 1 and due moves on by one period. After a stall the loop carries on at the frame rate instead of bursting. Nothing anywhere stops sending for a while, so a dropped link cannot be simulated.

I'll keep two sources of gaps apart and merge them in one place. pauseSending() stores a pausedUntil time under the mutex, and only with std::max, so a gap under way can grow but never shrink. The scheduled gap comes from gapEvery and gapLength, both converted once from seconds. The cycle is gapEvery + gapLength, measured from a started time fixed when the Core is built. A phase at or past gapEvery means we are in the gap, and it ends at the cycle boundary. A gapEvery of zero turns the schedule off. gapEnd() returns the later of the two ends, and "in a gap" simply means that end is after now. pauseSending() does nothing unless the simulator is running. The Core is probably rebuilt on restart, so stop() ends a pause, but I need to confirm that.

In a gap, frames are skipped rather than held back, because the point is to mimic a camera whose later frames carry later numbers. skipGap() counts the periods from the feed's due time up to the gap's end, rounding up, and moves next and due on by that many. That keeps the numbering in step with time, and the jump comes to about length times fps. When Options::frames sets a limit, I stop short of the last frame, so a stream that has to end still sends its final frame and ends. In that case due is set to the gap's end, so the held-back frame goes out as soon as the gap is over.

The tricky case is a client that connects during a gap. A live media only answers DESCRIBE once something has come out of its payloader. Until then the server's single thread, the one that serves every client, waits for up to 20 s and then returns 503. Just sending nothing would therefore stall every RTSP request and break the promise that requests are answered throughout. So I give each feed a primed flag, which is set after any frame push. A feed that is not primed and not yet playing is handled as today. Once it is playing, in a gap it gets a GAP event at the appsrc's current running time, or 0 if that time is invalid. That event is enough to make the media ready. I then set primed, and the next round skips the gap's frames as usual. The primed check has to come before the lock is dropped, so a primed feed in a gap never leaves the mutex.

The public header needs the pauseSending declaration, with its contract spelled out: any thread, extend only, ignored when not running. The options need the two gap settings, in seconds. Those live in other files, and any parser or defaults for them still need a look.

Tests should pin down several things. After a pause, a reader sees frame numbers jump by roughly length times fps, and no frame arrives during the gap. A client that connects mid-pause gets its DESCRIBE answered promptly, not after 20 s or with a 503, yet receives no frame before the gap ends. A stream with a frame limit still sends its last frame and ends across a gap. A shorter second pause does not cut the first one short. And pauseSending on a stopped simulator does nothing.